The web view's page reads (evaluating a script, reading inputs, reading the body text, waiting for a load) block the caller until the page answers. They should answer later through a callback instead. A read still pending when the view moves to another page should get a single "page left" answer, and its late reply should be dropped. A view that is destroyed should call nothing it still owes. Saving back must still write the file even when navigation follows at once.

Links are a separate problem. Anything a page opens, whether clicked, opened in a new window or set by script, should reach the desktop only when it is an http or https address. Local files, shares and mail links should go nowhere, and the page should stay where it is.

Today the tests, and probably the rest of the program, call `view.waitLoaded()`, `view.bodyText()`, `view.readInputs(ids)` and `view.evaluate(code)` and get the value back directly. The view has to hold the caller while the page process answers, which means a nested wait inside whatever event handler called it. I am moving the view to callback-based reads: `evaluate(code, callback, timeout)` and `readInputs(ids, callback)`, with a reply that carries a status. The synchronous forms go away from the view itself. Tests still want a plain value, so the test support gets small waiting helpers: `guitest::evaluate`, `readInputs`, `bodyText` and `waitLoaded`. Each one spins events until the callback fires or the timeout passes. That keeps the waiting in test code and out of the product.

The alternative the old code suggests is to keep the blocking calls and tighten them. That leaves the nesting in place, and the nesting is exactly what lets a page navigate or the view be destroyed under a caller who is still waiting. With callbacks, those two cases become rules I can state and test. When the next page comes, every read still pending is answered once with a "page left" status, and whatever the old page sends afterwards is dropped. When the view is destroyed, the pending callbacks are simply forgotten.

`saveBack` has the same shape. The page hands its document over later, so the file is written when that answer arrives, not at the call. The test should call `saveBack()` and then `navigate(other)` right away. It then retries until the page file contains the GBK encoding of the changed text, and finally checks that the other page loaded.

For the pending-read rules, the test starts a read, navigates immediately, and expects exactly one PageLeft reply. After the load it runs a round-trip script as a marker, so any late reply has had time to arrive, and checks there is still one reply. A separate heap view is loaded, given a read, deleted and settled, and its callback must not have run.

Links need a separate rule. Whatever leaves the page for the desktop should pass through a replaceable link opener on the view, so a test can record what would have been opened. Only http and https should get through. The test page has a file link, an smb link, a mailto link carrying an attach parameter, and a `target=_blank` file link. It also runs a script that calls `window.open` on an smb address and sets `location.href` to a file. Last, it clicks a normal web link and a `_blank` web link. The recorder must end with exactly those two web addresses, in order, and still have two after settling. The view's URL must remain the local test page, so a script navigation to a file does not replace it. Clicks go through a real-input helper so the link handling runs the same way as for a user.

Other tests that used the synchronous reads need the helpers too. That includes the paper road test, where grading and loading become asynchronous and the test waits on session state. The reader's settle probably also has to wait out the first paper load. `withoutDocumentNothingRuns` should keep showing empty results through the helpers; the evaluate helper returns an empty value when there is no document. The file also gains its license line.